A sound placed at a wall-clock moment always plays, even when something, such as the machine sleeping, makes it start far later than intended. A caller needs to set a latest acceptable start, have the sound dropped unheard past it, and learn that it was dropped.

Today the base SoundPlayer::PlayMemoryAt takes only start_at_ms, plays at once when that moment has passed, and returns nothing. So a late sound is still heard and the caller can't tell it happened. I'll add an optional latest_start_ms and return a bool, false meaning it was dropped for starting too late. That is better than having callers check the clock before the call, because the delay can fall between hand-over and the first sample. The default implementation ignores the limit and returns true. MixerSoundPlayer has to pass the limit through PlayClip to the mixer's PlayAt and report the voice's Dropped state. A clip cut by a purge should still count as true.

The fake player needs a simulated sleep before start so tests can cover it. They should check that a placed sound with no limit always plays, that it is dropped when its effective start plus the sleep is past latest_start_ms, and that the caller sees false.